When a print job fails because the print server goes away while the job is being sent, the message shown only vaguely mentions printing. A job cancelled from outside the application, either with cancel -a or by cancelling that one job, ends quietly with no message that names the cause. Users should be told plainly that the print server was the problem, and that the job was cancelled at the print server. Without that, someone who sees a print vanish cannot tell a local fault from an action taken on the server.

At present the fault tests accept almost any wording. When the server is stopped mid-send, the check only asks that the message contain "print" in any case, and nearly every printing error passes that. In the cancelled-from-outside test the message from PrintAndTakeMessage is thrown away, so a silent end counts as clean. The wanted behaviour is stricter. A server that drops out should be named as "print server", matched case-sensitively. A cancellation made outside the program should say "cancelled at the print server". I rename that test to say the cancellation is reported, and in each loop pass, "-a" and "job", I keep the message and check it. The message texts themselves are set in the printing code, which still needs a look to see where a cancelled job state is turned into a user message. The cancel case probably needs a path of its own there, separate from the generic failure.

The resume part of the stopped-server test also has a timing problem. After the error dialog closes, the window getting focus back refreshes the printer list at once. If Aa_Lab is added before that refresh, the refresh finds it, and the check that the poll picks up new queues proves nothing. So I re-activate the window the way a desktop would, wait with qWaitForWindowActive, allow a short settle, and only then add the queue. The later appearance of Aa_Lab in dxPrinter can then come only from polling. The selection staying on "Office_A4" is still checked.

Edge cases: both cancel forms must give the same wording. The job must still leave nothing behind locally, which ExpectNoJobLeft covers, and it must be gone from the server queue, which WaitUntilJobsDone covers. The activation wait may be flaky on headless platforms, so it is an assert and fails loudly instead of quietly skewing the poll check.